The window tests for hair grown on meshes and for dense hair loaded onto its mesh each carry their own copy of the same steps. Each sets the camera field by field, compares the rendered frame with the renderer's picture and keeps the frame when they disagree, then saves in every format and compares the bytes with what the grow tool writes. These copies have already drifted apart. One check also runs with no printed pixel count at all. Tests can also start with whatever child-hair request an earlier test left in settings. I want one shared way to do each step, and every test starting from no children.

Today the mesh test and the dense-mesh test each copy the five view fields (zoomFactor, rotationX, rotationZ, translationX, translationY) from the case's ViewState by hand. They then read the PNG that tressmoor-render wrote and render the window's frame. They assert that the sizes match, check that more than a hundredth of the frame is drawn and count the differing pixels. They expect at most kCrossingPixels and write window.png beside the picture when there are more. The save loop over .hair, .obj and .usda is also copied, and the copies differ. One reports messages[0] and another messages.back(). One calls a local grow helper and another builds the TRESSMOOR_GROW_BINARY command itself. The load test never checks that the tool's output is non-empty. The "without children" check calls differingPixels directly, so its count is never printed.

I'll add three helpers to the shared test support file, declared next to differingPixels. The first is setView. The second is framePicturedAs, which returns the differing count and takes an expectSame flag. When the flag is true it expects at most kCrossingPixels and writes the frame on failure. When it is false it reports the count without the kCrossingPixels check, so the "without children" case can go through it and still assert more than 50 on the result. The third is expectSavedAsTheToolWrites, which takes a path prefix and uses prefix-window and prefix-tool names. Each caller passes its own prefix ("grown", "again", "loaded") so saved files stay apart within a folder.

Inside a helper, ASSERT only returns from the helper, so I use EXPECT for the PNG read and the size checks and return -1 when the sizes differ. Callers then wrap the call in EXPECT_GE(..., 0). This keeps a size mismatch visible at the call site without pointing to a wrong line. If the read itself fails, the sizes most likely don't match either, so that path also ends in -1. The save helper can keep ASSERT for the save and the tool run, because each of those is the last step and stopping early only skips the remaining extensions. The picture's folder comes from the text before the last '/' in picturePath, which assumes the picture sits in the test folder as it does now.

freshWindow also needs to reset settings().children to a default ChildRequest. It then calls showChildrenOf so the view drops any drawn children, and ignores the message string. That way a test that grew children doesn't leak them into the next one. The existing parameterised cases should pin all of this down. Their pixel counts and byte comparisons must still pass after the move, and the dense case must show more than 50 differing pixels once childLines is cleared.